The test sources are not laid out the way our formatter would lay them out. Running the formatter over them produces churn: trailing comments are column-aligned with extra padding, long brace-initialised case tables are packed several entries per line, and single-line struct definitions and run-together string literals appear. Anyone touching these tests picks up unrelated whitespace noise in their edits. I want the test files brought in line with the project's formatting rules, with no change in behaviour or test coverage, so that a format check passes cleanly and future diffs show only real edits.

In this scene and widgets test file, the code is correct but disagrees with the formatter in a few places. Two `push_clip` calls, in `ClipPixelProbes` and `BadGeometryIsSkippedAndTheFrameGoesOn`, carry trailing comments padded to line up with the comment on the `fill_rect` line just above them. The formatter instead wants the usual two-space gap before the comment. The avatar test in `AvatarInitialsAndDisc` loops over a braced list of `Case` values packed several per line. Once that list is too long to fit on one line, the formatter wants one element per line, aligned under the first.

I'm fixing this by reflowing whitespace by hand to match the formatter's output, not by rewriting the tests. The case data has to stay byte-for-byte the same, and so do the comments "left open: closed by playback" and "hides what it holds". That includes the UTF-8 escape sequences such as the combining-accent "e\xCC\x81va" entry and the empty and all-space names. Only line breaks and spaces move.

The same pass touches other test files, and I need to watch a few tricky spots there. Adjacent string literals like "e\xCC\x81" "e\xCC\x81" get split across lines, but the compiler still concatenates them, so the strings are unchanged. Single-line `struct Case` definitions get expanded. Include blocks get re-sorted. The re-sort needs care, because the sorted order must still compile the same way. Concatenation is also the reason literal splits exist at all: "\xFE" "cd" is written as two literals so that "c" and "d" are not read as further hex digits. Splitting across lines keeps that boundary, whereas merging the pieces into one literal would not.

No new tests are needed. The existing suites are the check. They should compile and pass exactly as before, and running the formatter afterwards should report no changes.